When a page's web process is ended, its view is deleted, the page stops answering, or the engine's processes are killed, its worker threads were put in the idle scheduling policy earlier, and they stay there. On a machine whose cores are busy, such a thread can wait up to a minute for a core just to run its own exit. The ended process then outlives its page, and sometimes the game, while still holding the game's shared output and its memory. Deleting a view should also end its web process right away, unless another view shares it. Ended pages should be gone promptly even on a busy machine.

Today the watch of the engine's processes calls `putWorkersBelowTheGame` on each web process. That sets every "WebCore: Worker" thread to `SCHED_IDLE` and keeps its `SCHED_RESET_ON_FORK` bit. Nothing ever undoes that. `loadTooLong` and `endProcess` call `webkit_web_view_terminate_web_process` directly. The engine-processes `end()` either records a web process's cause or sends SIGKILL to the web processes when another kind of process ends. The `GtkPageEngine` destructor only disconnects handlers and stops loading, so the web process lingers until something else reaps it. A SIGKILL does not end a process at once. Each thread has to be scheduled to run its own exit, and an idle-policy thread on a saturated machine may not get a core for a long time. That is the whole cause: the priority that protects the game while the page runs now delays the page's end.

I plan to generalize the worker walk into a `setWorkers(pid, policy)` that skips threads already in the wanted policy and keeps the reset-on-fork bit. `putWorkersBelowTheGame` becomes the `SCHED_IDLE` case. A new `letWorkersEnd` puts workers back in `SCHED_OTHER`. The order matters. I restore the policy only after SIGKILL has been sent, because a killed thread runs none of the page's code again, only its exit. Restoring first would briefly hand spinning page code a normal share of the machine. A thread that has already gone fails `sched_getscheduler` and is simply passed over.

All terminations should go through one place. A new `endWebProcess` reads the pid from `m_unanswered.process()` before terminating, since after termination the process may no longer be known. It then calls `letWorkersEnd`. `loadTooLong` and `endProcess` use it, and `end()` calls `letWorkersEnd` on both paths: the web kind and each web process it kills. The destructor should also end the view's web process now, but only if no other engine reports the same process. Killing a shared process would take down a live page. A pid of zero or less means there is nothing to end.

The test file needs some reshaping. `webProcessThreads` should use the existing `webProcesses()` instead of scanning `/proc` for children itself. A `threadsOf` helper lists one process's task ids. The limits juggling from `PulsingWorkersRunBelowTheGame` moves into a scoped `LiftedProcessBound`, and its worker counting moves into a `workersNow` returning count, idle count and a description. The new test can then share both.

The new test shows a page that starts 16 workers each spinning `while (true) {}`. It waits until all of them are idle-policy workers and that there is exactly one web process. Then it occupies cores with busy loops and pins every thread of the web process to this process's affinity, so they compete with those loops. Only then does it delete the view. It asserts that within `startMs` at most one thread remains, the one giving memory back, and that the process is gone within `loadMs`. It also prints the timings. Counting remaining threads needs care. `threadsLeft` reads `/proc/<pid>/status`, and for a zombie it subtracts the leader, which has already ended. A reaped process reads as zero because the file is gone.

The bound on processor time is lifted for the test. Otherwise the watch might end the page for using too much, which would test the other path rather than deletion. The pinning is needed because without it the idle threads could find a free core and the test would pass whether or not the fix is in place.